The vehicle-scheduling report's fault messages name the offending box using a helper that lives with the dynamic-programming code, so transport depends on dp. The transport programs should name boxes through a shared home, consistently with the other reports, without depending on dp.

VehFaultMessage builds its distance, demand and capacity messages by calling dp::BoxNote, which appends 第k框“text” in full-width parentheses. To get that, the transport report includes the dp box-note header, an odd cross-module dependency. Other transport reports (transport, assign, linprog) spell out "第" + box + "框“" + text + "”" by hand instead. I am moving the header into core and putting BoxName and BoxNote in namespace core. Then every report, dp and transport alike, can share it. Copying the helpers into transport would just give a second copy that could drift.

For this file the work is to switch the include to the core header and qualify the three calls as core::BoxNote. The message text stays byte-for-byte the same. The dp reports (dynprog, cargoload, lotsize, investalloc) need the same include and qualification change. The hand-built strings elsewhere can move to core::BoxName or core::BoxNote. A test should check the exact message text for each VehFault case, including the full-width parentheses and quotes.